A scripted success for Present on a lost test device still returns D3DERR_DEVICELOST and presents nothing. Reset already honours a scripted success despite the device state. Present should do the same, so tests can script a present that succeeds while the device is lost.

Today Present calls TakeScripted inside the first condition and only uses it to short-circuit on a scripted failure. When the scripted code is a success, the call falls through to the normal checks. There the m_lossState test still returns D3DERR_DEVICELOST, so the script is overridden by the device state. The header comment promises that a scripted success makes a call do its work even where the device state would refuse it, and Present breaks that promise. I'll keep the result of TakeScripted in a local and skip only the loss-state check when a script was taken. The argument checks (non-null rects or region, or being inside a scene) still give D3DERR_INVALIDCALL. A scripted success is not a licence to ignore bad input, which matches the reworded header that says Reset and Present ignore only the loss state.

The test should put the device in Lost, script one D3D_OK for Present, and expect D3D_OK with PresentCount at 1. The script should be used up after that, so the next Present returns D3DERR_DEVICELOST again. After that a scripted Reset brings the device back before the later state checks.